Replace All in the Find dialog ends with the wrong message. Today it says "Word has finshed making replacements."; it should say "Word has finshed searching.", and the dialog should stay open. Also, when Replace All follows a Find Next search that has already finished, that finished search should be ended first, before any text changes, with the message "Word has finshed making replacements.". Only then should the replacing run and end with its own message. Users should see messages that match the expected flow.

The tests for the Find add-in expect Replace All to report "Word has finshed making replacements." at the end. In the case where the search had already finished (bFinished is true after two Find Next presses), they expect that single message and nothing else. The expected behaviour is different. Every Replace All should end with "Word has finshed searching.". A Replace All that starts while the finished flag is set should first end that search, and that step gives "Word has finshed making replacements." while the text is still untouched. The replacing and its closing message follow. The add-in code probably clears the finished state silently today and has the final message text reversed. I still need to check how it resets bFinished before replacing.

In the tests I change the expected message for the plain Replace All case and keep the check that the text is already final when the box is shown. For the finished-search case I record the document text each time a message box appears. That pins the order: "ሰው ቤት" under the first message, before anything is replaced, and "ሰዎች ቤት" under the second. Checking the message list alone would not show that ending the search comes first. bFinished must still be false afterwards, and the walk of Find Next must start again at the first spelling.

The integration tests that drive Replace All from the command line, on paragraphs and tables and in two dialogs in a row, also expect the old message. They need the new text too. Other tests that check this message may exist and still need a look.